Ratings can come back wrong in two ways. First, when a kept-alive connection to the rating server has unrequested bytes waiting on it, the next rating sent over that connection can take those leftover bytes as its answer. Second, a rating answer that contains a zero byte is passed on as NUL-terminated text, so it is cut short without any warning. In both cases a rating should never be built from bytes that were not its real answer. A connection with leftover bytes should not be reused, and an answer containing a zero byte should fail with a distinct error code.

Request builds the URL and reuses h->curl for every rating, so libcurl keeps the connection alive between exchanges. On CURLE_OK it reads the response status and treats a 200 as success, no matter what is in h->body. If the server wrote something after its last reply on that connection, those bytes sit in the socket buffer. The next exchange on the same connection may read them as the start of its own response. Separately, the body is later handed on as a C string, so an embedded NUL quietly shortens the rating.

For stray bytes, my plan is to check the connection before each request. I get the socket with CURLINFO_ACTIVESOCKET, poll it with a zero timeout, and peek one byte with MSG_PEEK | MSG_DONTWAIT so nothing is consumed. If a byte is readable, I clean up the whole easy handle and create a fresh one. That is the simplest way I know to make libcurl drop that connection, and the next rating then opens a new one. If poll reports readable but recv returns 0, that is an orderly close, which libcurl detects by itself, so I leave that case alone. A missing socket or a failed getinfo also means there is nothing to do. Over TLS, unrequested records such as a close_notify alert or a key update are legitimate, so there I log at a low level (4) and keep error level (1) for plain HTTP. If curl_easy_init fails, h->curl stays null. The helper handles that by trying to initialise again on the next call, and Request returns KY_RC_BAD_ARGUMENT instead of dereferencing a null handle. Options set on the old handle are lost, but Request appears to set them again on every call. I still need to confirm that nothing else keeps state on h->curl between calls.

For the zero byte, after a 200 I search h->body for '\0' and return a new code, KY_RC_BAD_ANSWER (-730). That code has to be added to the header, both the define and the error table comment. Non-200 statuses keep mapping to -2000 minus the status code, as they do now.

Tests should use a local server that replies in small pieces, can keep the connection open, and can send extra bytes shortly after its first reply. Three things to pin down. When extra bytes follow a kept-alive reply, the second rating is correct and the server sees a new connection. Without extra bytes, a kept-alive connection is reused, so the connection count stays at one. A 200 answer containing a NUL byte returns -730.